Once a second, the MIDI port rescan fills stderr with complaints whenever no JACK server is running or the ALSA sequencer device is missing. It should stay quiet and just wait for them to appear. A JACK server that stops and restarts should be picked up cleanly.

Today `scan` creates `room.scanner` and the virtual ports whenever they are missing. With no JACK server, or no usable sequencer device, every attempt probably fails noisily, and the scan retries every second. A vanished JACK server is noticed only when `PortNames` comes back empty while `room.inputs` is non-empty, and then only the inputs are cleared. The scanner and virtual ports stay stale. I will look before touching the backend. For ALSA, that means checking access to `/dev/snd/seq`. For JACK, it means checking that the server's socket exists, with the name taken from `JACK_DEFAULT_SERVER`, falling back to "default" when it is unset or empty. When the socket is gone, I reset the whole `Room` but keep its `api`.

In the header, I document that ports named "REZO77…" are our own. I also add one constant for the lights output, so that its client and its virtual port share the name "REZO77 lights". `IsOwnPort` still skips it, because a prefix match on `VirtualPortName` covers it. A test should pin down that a scan with no server creates nothing, and that starting the server afterwards opens the ports.